The plot tool can only chart per-frame SNR ratios. It should also chart SSIM when a report carries it, but SSIM behaves differently. Some frames have no SSIM value and should appear as gaps in the line. A value that happens to equal the ratio's identical marker is an ordinary number in SSIM. When many frames share one pixel column, a column's lowest and highest points must come only from real values. They must never come from a gap or from a misranked 0.9999.

Today `rank` treats any value equal to IDENTICAL as the top of the scale. That is right for PSNR ratios, which are drawn above the axis. `reduce_to_columns` seeds each column with the first frame's value and then keeps the lowest and highest by that rank. If I feed SSIM through this, 999900 would be ranked above 1000000. A NO_VALUE sentinel would also be picked as a low or high and drawn as a point. The reduction has no idea which measure it is working on.

I'll pass a Measure into `rank` and `reduce_to_columns`. Only psnr gets the IDENTICAL promotion. The header gives the parameter a psnr default so existing callers keep their behaviour. I'd rather add one parameter than write a separate SSIM reducer, because the column bucketing has to stay identical so that lines line up.

In the loop, a NO_VALUE frame still extends `last`, but then it is skipped. If a column's current low is still NO_VALUE, meaning it began with a gap, the first real value resets the column to that frame. This keeps `first` and sets low/high and their frames to the current frame. A column made only of gaps ends up with NO_VALUE as low and high, and the renderer should read that as a gap. The include moves to "values.h", which probably now holds IDENTICAL and NO_VALUE.

Tests should cover several cases. A column that starts with a gap should take its low from the next real value, with the right low_frame. 0.9999 should rank below 1 for SSIM. A column that ends in gaps should still report `last`. A column of only gaps should give NO_VALUE. The default psnr path should still put IDENTICAL on top.